Looking up a symbol table record by name (getAt) walks every record in the table and compares names one by one. With tables of many records, and with code that looks names up over and over while building or reading a drawing, that cost adds up badly. Name look-ups should be fast for big tables. The answers must stay exactly the same: case-insensitive matching, erased records found only when asked for, the first matching record in table order winning, and renames, erasures, additions and id swaps showing up on the very next look-up.

Today getAt loops over m_records, peeks each id, skips null and (unless getErased) erased records, and returns the first whose name matches under _tcsicmp. That is linear per call. Any caller that does a look-up per added record, or many look-ups into a large table, pays for it quadratically. I want a hashed index behind getAt that keeps these semantics.

The hard part is freshness. A record's name can change through setName or dwgInFields without the table hearing about it, and a record may not even belong to a table yet. So a per-table map that is updated in place would need a back-link from every record to its table. Instead I'll keep one global atomic counter that each name-affecting event bumps: setName, the record's dwgInFields, the table's add and dwgInFields, and a new addedToDatabase override on the record. That override covers a record landing under an id a table already lists, which probably includes swapIdWith. Each table's index remembers the counter value and record count it was built at. If either differs, it is stale. A global counter invalidates every table on any change, but that is cheap to check and hard to get wrong.

The index itself is a sorted vector of (folded-name hash, place) pairs. I use FNV-1a over the name with A–Z lowered, since that is what the comment says _tcsicmp folds. Whether _tcsicmp folds anything else under some locale still needs a look, because a mismatch there would make the index miss names. A look-up does lower_bound on (hash, -1) and walks the run of equal hashes. Sorting by place within a hash keeps table order, so "first in the table" still holds. Each candidate is checked against the record as it is now, by erasure and by the real _tcsicmp. That handles collisions, and it means erasing, which doesn't touch names, needs no invalidation at all.

Rebuilding on every stale look-up would be worse than walking when records are added one at a time and each is looked up. So after a change, look-ups keep walking the table, and only once the walk counter reaches kWalksBeforeIndexing (8) at the same counter value is the index rebuilt. Seven calls walk and the eighth rebuilds. That bounds the rebuild cost by the walks already paid.

getAt is const but now mutates the index, so the state sits behind a unique_ptr holding a mutex, and getAt locks it for the whole call. Because NameIndex stays incomplete in the header, the destructor has to be declared and defaulted in this file, and the constructor creates the index. The walking fallback and the indexed path share a small recordNamed helper so their matching cannot drift apart.

A test should look each name up often enough, 20 times, that the index surely gets built, and expect every answer to match the first. It should then check:
- a rename hides the old name and finds the new one, case-insensitively;
- an erased record disappears unless getErased is set;
- a re-added record with the same name in different case is found, while getErased still returns the earlier erased one, first in table order;
- after swapIdWith, each name resolves to its new id.